The `check` command of the key authority tool says "authority consistent" and prints the key check value, but it computes that value only from the link key in authority.json. It never confirms that the library, given the built-in material and each share an image can carry (2 to 5), assembles that same key. It should, and fail clearly when one does not, because that value is what the programs will show with any image.

Today `checkValueOfLinkKey` parses the link key hex, runs `brume::DeriveLinkageNumber` on the fixed check inputs, appends 'C', wipes the key and returns the value. `commandCheck` prints that value after `checkAuthority`. Nothing ties it to the library's own key assembly. A manifest whose shares or built-in record disagree with the link key would still report as consistent. I want a companion `checkValueOfShare(builtin, number, shareHex)`. It puts the authority's built-in record in use through `MaterialInUse` and parses the share into four 32-bit words. It then calls `brume::AssembleKey` with the share number and throws if the library refuses. Computing the expected key myself from the shares would only repeat the tool's own assumptions. Going through the library tests what the programs actually do.

The assembled key comes back as words, but the derivation takes link-key bytes. So I lay out word i at bytes 4i to 4i+3, high byte first, matching the link key's order, and run the same derivation. The share words, key words and byte buffer are wiped as soon as they are no longer needed, including the share words before a refusal throws. `commandCheck` then loops k from 2 to 5 over `authority.shares[k - 1]` and throws on any mismatch, naming the share. Only then does it print the one value. The header needs the declaration. A test should show a consistent authority passing with the same printed value as before, and an altered share or built-in record failing with that share named.